Several looks in the sample game misbehave on screen. The coin (in the world and as the HUD icon) and the Lab's frog change colour between animation frames, so they flash several times a second. The sound switch's on and muted looks are plain discs that give no hint of what the button does. The checkpoint's sparks come out pale cyan against the sky instead of warm. Each animated look should keep a steady colour from frame to frame. The sound switch should show a speaker sending waves when on and crossed out when muted. The sparks should read warm over the whole sky.

The generator takes most sprite colours from the palette. Only ids listed in roleColours get fixed colours: the Runner, Dasher (1102/1103) and the hazards. So the coin frames 1106/1107 and the frog frames 1856/1857 probably get different palette colours per frame, and that difference is the flashing. The sound switch sprites 1119/1120 are drawn with drawLook and nothing painted on them. Beyond that, all that marks them apart is the captions table, if either is listed there, which still needs a look. The spark texture is drawn like any other look, so it carries its own tint. The emitter's colours, and whatever blend the emitter uses, then mix with that tint into something that reads cyan over the blue sky.

For the coin and the frog, the fix is to pin both frames of each to one top/bottom pair in roleColours, as Dasher already is. I prefer this to giving the palette a per-container rule, because the table already exists to say "this sprite has a role colour". The sound switch gets a bright pair when on and a grey pair when muted, plus a speaker painted over both. The speaker is a magnet box and a cone left of the middle, two arcs to its right when on, and two crossing strokes when muted. The spark becomes a plain white disc, solid in its middle and fading to the rim, so the emitter's colours alone decide what it shows. The emitter's start and end colours, and whether it blends additively, live in the game data. I still need to check those and probably make them warm.

In the Art tests I'm adding three tests, which need the QVModelSpriteContainer and QVModelObjectParticles headers. The first loads the game and checks that Dasher, the coin and the frog have byte-identical frames. It then walks every sprite container with at least two sprites and compares each frame's mean colour over half-opaque pixels against frame 0, within 12 per channel. An exact match would be too strict there, since other animated looks may differ in detail from frame to frame. A mean-colour check catches a flash without forbidding motion. To stop the loop from passing vacuously if the containers can't be found, I require at least 6 animated looks.

The second test reads 1119 and 1120 directly. For each look it requires a speaker-coloured area of at least s*s/16 whose left edge is under a quarter of the size. It samples the middle row at 0.64 and 0.79 of the size, which should be dark only with waves, and at 0.715, where the cross meets, which should be dark only when muted. Last, the two pictures must differ in more than half their pixels, so the looks can't be told apart only by a small mark. The sample points depend on the arc radii and stroke geometry, so those have to agree with what the drawing code lays out.

The third test takes each particle emitter and its texture's first sprite, and reads the spark's centre pixel. At t = 0, 0.25, 0.5, 0.75 and 1 it interpolates the emitter colour linearly between color(0) and color(1). It blends that over the sky's top colour and its bottom colour, additively or with normal alpha depending on blendAdditive, and demands red above blue by more than 20.

Edge cases: meanColour divides by max(n, 1) so a fully transparent frame doesn't divide by zero. The spark alpha multiplies the emitter's alpha by the texture's. Additive output clamps at 255, and an additive blend keeps the sky's own colour in full underneath, which is why it can wash out toward cyan.